Only the newest block command (indent, list and the like) can be undone today. After two block commands in a row, the first Undo reverts the newer one. A second Undo does not step back through the view's own changes. Users expect each block change to be undone one at a time and redone in order. Redo should stop once nothing is left.

Right now the page keeps a single record of the newest block change. QuerySelectionValue("History") reports "undo" or "redo" for it. CanUndo checks for equality with "undo". CanRedo returns false on "undo" and true on "redo", and otherwise asks the engine. The page script is moving to a list of changes with a done count. Its state becomes a flag string: "u" when a view change is there to undo, "r" when one is there to redo, and both can hold at once. So equality checks no longer fit. CanUndo should test for "u" and still fall back to the engine. CanRedo should answer only from "r" whenever the string is non-empty, because any record means a view change ended what the engine could redo. It should ask the engine only when the string is empty.

The header comment needs to speak of changes in the plural. A test should apply an indent and then a numbered list, and check the page after each of two Undos and two Redos. It should then check that CanRedo is false.